The game keeps no record of how players do beyond the top-score tables. Players want a lasting record of their play: games begun, hands settled, games finished or left unfinished. It should survive closing the window or losing the display, and it should be viewable from the front screen, from inside a game, and from the command line as tables or as JSON. Without this, a player has no way to see how they have fared over time.

The window today loads the preferences in its constructor. It writes them in CanClose and in the save-before-exit hook that the platform runs when Xlib ends the process on a lost display. The front screen has seven places (three games, help, top scores, about, next tip), walked by the arrow keys through kFrontFocusRing, and FrontSpotAction switches on them. I'm giving the window a Record that a keeper fills from the games' reports. The record has to be loaded next to the preferences and written everywhere the preferences are. In CanClose the keeper is first told that the table was left at the current Ticks, and then the record is saved. That way a game still in progress when the window closes counts as left, the same as in EndGame. The exit hook saves the statistics after the preferences.

The new Statistics front action needs its own case, which shows the view. The focus ring grows to eight, and index 7 goes between top scores and about, which matches the sign's place left of About. Growing only the spot table would leave the sign unreachable by keyboard. One edge case is a statistics file that exists but cannot be read. It must never be overwritten, so the save path has to check that it may write. Tests should pin several things: the ring holds every spot exactly once, the order of the middle column, that closing records a left table before saving, and that a lost display still writes the record.